Forming the texts and measure tree of an opened state lives in the project-file reading code, and the amount helpers sit under the project folder. The assessment side, including Session::Load, depends on project internals for this. Move both to where they belong conceptually, without changing behaviour.

Today FormDerivedParts is defined in the project reading file and declared in the project header next to ReadProject. It fills costText, budgetText and damageText from the optional amounts through AmountText, writing an empty string when an amount is absent. It then builds the tree with DerivedTree and resets treeExpansions to 0. It is about what a state shows, not about files. DerivedTree already lives in MeasureTree, so I move FormDerivedParts there, with its comment adjusted to say a project file's reader forms the texts with ".". The amount helpers move from project/ProjectAmounts.h to measures/Amounts.h, so they no longer read as a project concern.

Every includer of the old header has to switch to measures/Amounts.h. That covers this reader, MeasureTree and the other files that use AmountText. The reader keeps calling FormDerivedParts through the MeasureTree include it already has. Callers that saw it through the project header, probably Session, still need a look. Behaviour must not change, so existing tests for reading and loading should pass as they are. I would add one that checks an absent amount gives an empty text and that treeExpansions goes back to 0.